When a serial port vanishes, or its name has non-ASCII characters (for example a Linux by-id path with Cyrillic), messages and the port-state text print raw UTF-8 bytes into Windows-1251 text, so they come out garbled. The lost-port error is also just "name: reason". Port names should read correctly everywhere they are shown, and the lost-port message should say plainly that the port is no longer available.

Right now `onPortLost` shows `port_.portName() + ": " + reason`, and `portStateText` pastes `portName()` into the "Открыт (Com=…)" text. Everything else the UI shows is Windows-1251, but on Linux the port name is a UTF-8 path, so a Cyrillic by-id name turns into mojibake. Converting the name inside the port itself would break opening, since the path has to stay as the system's own bytes. So I convert only for display, using a helper that maps UTF-8 to Windows-1251 and puts "?" for characters the code page cannot hold. The lost-port text becomes a translated "Порт больше не доступен:" plus the name.

The reason string may now be empty, because the Qt port only passes the system's error text when there is one. So I add it on a new line only when it is non-empty, and convert it the same way, since it is probably locale bytes too. The connection messages need the same treatment. Tests should check the lost-port message, the "Закрыт (Com=…)" text, a Cyrillic path shown correctly, and a Greek name shown with "?" while it is still opened with its own bytes.